create_qaf should accept its two file names the way Python's file functions do: as str, bytes or path objects, including names whose bytes are not valid UTF-8. The logging config path written into the generated qaf program must then open the same file that was installed.

Today create_qaf turns qaf_log_fname into a string with core::utf8 once. That one string serves as the file to install, and as the LOGCONFIG literal in the generated program. qaf_fname goes through core::utf8 as well. core::utf8 probably only takes a str, so a pathlib path or a bytes name fails here. The failure_of wrapper catches it and logs it as "An error occurred while generating FastAPI data", and the qaf program is not generated. A name with undecodable bytes is a second problem. The bytes the file system needs and the text a Python literal must hold are not the same string, so one value cannot serve both uses.

So I keep the handles and pass them straight to install_generated_file. Its signature probably has to take a py::handle and resolve it through core::fs_path, which now encodes like os.fsencode; that still needs a look. For the literal I use core::fs_text, which gives the os.fsdecode text with surrogates passed through. open() in the generated program then reaches the same bytes. A non-path argument raises TypeError inside failure_of and is still logged.

application_text gets the same treatment for SCHEMAS_FNAME. Tests should cover Path and bytes arguments. They should also cover a log file name with a non-UTF-8 byte, and check that the LOGCONFIG literal, evaluated, opens the installed file.